A breakable door that a shot has broken still acts like a wall. Its picture scrolls all the way away, yet sight is still blocked, later shots still stop on it, and the player cannot walk through the doorway. A dead player also keeps using his weapons: a swing begun just before the fatal hit still launches a shot and spends a round, and the weapon keys still switch weapons. Monsters keep attacking a body too. A broken door should open the way for sight, shots and walking, and a dead player should neither fire nor switch weapons.

The player test for shots and doors currently ends by asserting that a shot does not pass a broken door, with the note that the door "still has no see-through flag". The broken state is reached, the image's scrollStep equals scrollSteps at 20, and the door counts as Passable. But nothing clears its sight blocking or makes its empty picture transparent. So the door is a hole in the game's logic and a solid slab to the ray tracer and to shots. The fix belongs where the door enters DoorState::Broken. It should set ObjectFlag::SeeThrough, clear ObjectFlag::BlocksSight, and mark the current image ImageDrawFlag::Transparent. Then the view's trace treats the cell as seen and draws the leaf's remaining picture see-through.

I could special-case broken doors in the shot code or the tracer. Driving it through the object's own flags is better, because every consumer that already reads SeeThrough and BlocksSight gets it for free. That covers the view, projectiles and any later monster sight checks. The view test in another file confirms the intended effect. After the hit, trace entry (2,2) goes from kBlocking to kSeen, the cell behind becomes seen, the far wall face is visible, and the DoorFace image is fully scrolled and transparent.

There are edge cases. Using a broken door must not revive it, so I extend the test with Command::Use and check the state stays Broken. Walking also needs its own test. A door set in a wall row should stop the player short of 5 * kSide. After a Hit he should reach at least 6 * kSide, staying on the centre of column 2. That pins down that passability really reaches player movement. It also checks that the doorway's collision does not push him sideways.

The second problem is the dead player. A fire begun before death runs its weapon cycle and launches a projectile on the firing frame. Weapon selection keeps working too. The weapon's firing step, and the slot switching, need to check that the player is alive, meaning perTickStatus is not 0. The test gives the crossbow 20 rounds and puts a sling in slot 4 with ammo. It fires, then kills the player mid-swing and checks that perTickStatus returns 0. After three ticks, ammo[3] must still be 20 and liveDynamicCount 0. Then select(4) and eight ticks must leave the current slot 3, with nextWeaponSlot not 4, the crossbow Ready and the sling Hidden. The crossbow should settle to Ready, not freeze in Firing. Otherwise revival would leave it stuck. Monster targeting of a dead player is handled alongside, and its own test exercises brutes and turrets. This file only needs the faces header included for the image flag checks.